When an operator applies anti-theft settings, a logo, a configuration file or a customization to a set of devices, nothing remembers afterward what that run was asked to do. The operator wants to export a receipt for each run. It should name the operation, the devices it targeted and when it started, and for anti-theft runs the settings that were sent. The receipt matters as a record for audits and support. It must never contain the anti-theft lock code. It should reflect the run as it was requested, not only what the per-device results happened to report.

Today each apply entry point builds a prototype job and hands it to StartJobs once its own checks pass. Those entry points are SendAntiTheftCommand, SendFiles and StartCustomizeJobs. StartJobs marks each device "Operating" and starts a worker per device. The workers' progress board tracks per-device transfer state, but nothing records the run as a whole: its operation, its device list or its start time. A receipt writer therefore has nothing to work from except scattered per-device results.

I'll add a small BeginRun helper in this file. It fills a transmit_run_stu and opens the run on manager.GetTransmitWorkers().Progress() just before StartJobs is called. The fields are the operation name, the job kind, the selected MACs and a start time taken from system_clock. I open it here rather than inside StartJobs because StartJobs only sees a prototype job and the selected MACs. The entry points are the ones that know the operation and, for anti-theft, the antitheft_values. I name operations with fixed strings: "antitheft", "logo", "config" and "customize". SendFiles maps JOB_LOGO to logo, JOB_PARA to config and anything else to customize. StartCustomizeJobs always uses customize.

Placement matters for the edge cases. BeginRun sits after the "too long" refusals, so a refused request never opens a run. For anti-theft I copy only the enable flag, the AC name and the two DNS servers. The lock code is deliberately left out, because no record of a run may hold it. Non-anti-theft runs pass nullptr and leave the anti-theft fields unset. The progress board's BeginRun needs a look to confirm how it treats a new run while an old one is still open.

Other pieces change alongside this. They include the board's run storage and TransfersOfJob, which gives the expected number of transfers per kind. They also include receipt formatting with CSV quoting and an all-or-nothing write, and an "Export receipt" button on the devices page. Tests should pin down a few things. Progress grows steadily and counts retransmissions. Sent files carry their SHA-256. A refused apply opens no run. The recorded anti-theft run holds the enable flag, AC name and DNS values but never the lock code.